The script-reader tests are being trimmed across the project, and two in this file feel too narrow to keep. One checks that a vector element prefers r/g/b/a over x/y/z/w when both are given. The other checks that a single Value attribute on a key fills all four colour channels. The suite should keep the tests that describe how keys and channels are read, without these detail cases, so it stays easier to maintain.

Today this file has a run of ScriptReader tests around colour parsing. VectorTakesRgbaBeforeXyzw loads a ClearScreen whose Color element carries both x/y/z/w set to 9 and r/g/b/a set to 0.1–0.4, and expects the rgba values to win. OneValueDrivesAllFourChannels loads a single LinearKeys key with Value="0.5" and expects 0.5 in every channel at time 7. Next to them, ValueRegisterCarriesOverChannelsAndKeys already goes through key-by-key channel reading: a key naming nothing repeats the last value read in every channel. FirstKeyWithoutValuesReadsZero covers the starting state. The same kind of pruning is happening in other test files (timeline, fonts, show, null and GL devices), so this is part of a wider cleanup, not a fix to the reader.

My plan is to delete the two tests outright and touch no reader code. I keep the register test and the first-key test, since they describe the reading model the scripts depend on. The two I drop are mostly covered by that model, though I'm not certain the rgba-over-xyzw precedence is asserted anywhere else, so it's worth a quick check. After removing them, I'll confirm that the Vec and ColorAt helpers and the ClearScreen include are still used by the remaining tests, so nothing is left unused. Then I'll make sure the file still builds and the rest of the suite runs.